The damaged-image checks live in two places. A standalone ToolErrors test corrupts a FAT32 image four ways and checks that ls, info, mkdir and get fail. Separately, the shared damage table that drives the Damaged tests holds only some of these corruptions and never runs info. The four cases (no boot signature, sector size 4096, no FATs, three sectors per cluster) should be covered once, by that shared machinery, on both FAT16 and FAT32 where it makes sense. Info should be held to the same promises there: one clear line, status 1, no writes.

Today ToolErrors.DamagedImages formats a 128M FAT32 image and patches bytes at fixed offsets: 510, 11, 16 and 13. It then runs ls, info --json, mkdir and get -r. For each it expects status 1, exactly one line on stderr containing "no FAT16, FAT32 or exFAT volume", and an unchanged digest. The parameterised Damaged test already covers "sector size" through the damages() table, which names "holds no FAT16, FAT32 or exFAT volume". It runs ls, get, rm, mv and put, on more layouts and with more checks. Keeping both suites means duplicate coverage for one case and FAT32-only coverage for the rest.

I'll move the rest into damages() and delete the standalone test. No boot signature gets two entries. On FAT32 the volume does not mount. On FAT16 the mounts flag is false too, but the note says fsck.fat still reads such a boot sector, so only the flag after "volume" differs from the FAT32 entry. No FATs and three sectors per cluster use FAT and put8 at offsets 16 and 13. Sector size is already there as put16(11, 4096).

Info would otherwise lose its coverage, so the Damaged test needs to run info --json after ls and get. It should expect status 0 when the damage mounts and 1 when it does not, and the no-write digest check should then cover info as well. In the cannot-mount branch, every command should name the damage and print exactly one newline on stderr, which keeps the old one-line guarantee. Info should also join the loop that checks names from the volume reach the terminal escaped. mkdir is no longer exercised on these cases. rm, mv and put probably cover the writing side, but that is worth a look.